An audio file's volts become pascals by different rules in different places. The playback window, the processing window's intensity spectra and the CLI commands each work out channel sensitivities themselves, and they can disagree. The result depends on --calibrated or --volt, and a 1 Pa wave does not read 94 dB everywhere. I want one rule for turning a recording's samples into pascals, so that every command and window gives the same level.

Today this header declares ChannelSensitivities, which returns Chuv[Chs[i]] per logical channel, or 0 when the map entry is out of range. Intensity code has its own SensitivityPascalPerStep. It computes 1000·VOLT/sensitivity and falls back to kFilePascalPerStep. It is applied only when I_PO_CHUV is set and the data is not the test signal. So two helpers decide pascals with different fallbacks, and a third path (kFilePascalPerStep or VOLT·kTestSignalPascalPerVolt) covers everything else. The opener of a recording is the one place that knows whether the sensitivities come from the store, the file's comment or --sens. So the per-channel factors should be decided there, in Recording.h, and passed in. IntensityConstantsFrom should take those six factors, keep a single pascalPerUnit when all six are equal, and set channelPascalPerUnit only when they differ.

That makes ChannelSensitivities redundant. I am dropping its declaration here and its definition, and PlaybackFrame picks up Recording.h instead. PlaybackScaleFactors keeps its documented rule. Callers of the removed helpers still need a look. A test should write a 1 Pa plane wave at 50 mV/Pa and check that `bands` reads about 94.0 dB with the store's sensitivities, with --calibrated, and with --calibrated plus --volt. Halved --sens values should read about 6 dB higher.